When the desktop has no notification area, nothing covers "send to tray" today. The test host always accepts a tray icon, so that case can't be reproduced. I want to be able to simulate a desktop that refuses tray icons. Then I can check that the window stays reachable from the taskbar, minimized and visible, and that the saved setting doesn't make the next start hidden.

Right now TestHost::TrayAdd records the call in trayCalls_, stores the icon in trayIcons_ keyed by owner and id, and always returns true. A test has no way to make adding a tray icon fail. So the application's fallback path, when the shell refuses the icon, is never exercised. I'll add a trayAvailable_ member that defaults to true, plus a SetTrayAvailable setter. That keeps every existing test unchanged. When trayAvailable_ is false, TrayAdd still records the Add call but returns false and leaves trayIcons_ untouched. Recording the call matters, because tests can then see that the application did try. The alternative of clearing icons after the fact wouldn't model a refusal at the moment of adding.

The new test turns the tray off and clicks Command5. It expects the window to stay visible in the Minimized state, the application to stay in the taskbar, and the "Settings/Minimized" setting not to be "Yes", so the next start shows the window. The application's own send-to-tray code probably needs a look to make sure it checks TrayAdd's result before hiding anything.